The screens test walks the help book page by page but only captures the first few pages and the last one. The pages in between go by without a screenshot. I want pages 9 and 12 captured as well during that walk, so their layout can be reviewed alongside the other help pages.

The game-menu test already takes a "help-page3" shot, steps back with PrevButton, and checks that mPageIndex is 1. Then it clicks twelve times. On each click it uses NextButton while that button is visible and PrevButton once it is not. After the loop it takes a single "help-last" shot. Every page reached inside the loop goes unrecorded. The simplest fix is to check the page index after each click and take a shot when it lands on a page I want. I name the shot "help-page" plus index+1, so it matches the one-based naming of "help-page3".

I shoot on index 8 or 11 rather than on every page. The loop bounces with PrevButton at the end of the book, so it can visit the same index more than once. Either target could be reached twice, which would write the same shot twice. That is harmless because it overwrites. The loop body now has two statements, so it needs braces.